Two places build the same list of runs for trying out a stage: the play check over every area and stage, and the playtest of a single stage. Each builds, seed by seed, a skilled run and an idle run that stops at the first death. The copies can drift apart, so the two might end up measuring different things. Each trial should be defined once and both callers should use it.

Right now check_play loops over areas, stages and seeds. Inside that loop it builds a RunTask with default RunOptions for the skilled player. It then builds a copy with who set to Autoplayer::idle and until_first_death set, and pushes both. playtest_stage repeats the same body line for line, using playtest_seeds, for one stage. The comment there even says these are "the runs try_stage plays", so the pairing is a rule that belongs next to try_stage. It should not be restated in each caller.

I'll put a helper beside try_stage that appends the pairs for one area and stage over seeds 0..seeds-1, and declare it near RunTask and play_runs. It takes a pointer to the task vector, so check_play can keep adding to one list across its area and stage loops. The task order must stay skilled then idle for each seed, because callers read the results from play_runs in task order. A test should check that a stage gives 2×seeds tasks in the same order as before. It should also check that check_play's and playtest_stage's figures come out unchanged.